Looking up a DBF field by name, ignoring letter case, is written out by hand in more than one place. Table::FieldIndex has its own loop, and the reference handling has another for JOURNALCR. Each copy can drift from the others. There should be one shared case-insensitive lookup over a field list that every caller uses.

Today Table::FieldIndex loops over its layout's fields. It compares lengths, then compares characters with AsciiUpper on both sides. HandedReferences::Open has its own loop that looks for JOURNALCR and uppercases only the stored name, because the constant is already uppercase. The reference selection code keeps a second copy of that kJournalCr constant. The logic is the same, but the two copies differ slightly, and Open never goes through a Table, so it cannot call FieldIndex. That is why the shared function should take a plain vector of FieldDef next to SpanOf. It uppercases both sides and returns the first match, or -1 when there is none.

FieldIndex then just forwards to it. Open calls it with kJournalCr, which moves into convert/generate.h as one inline constant used by both places. The duplicated AppendStructureRow helpers, one of which takes its arguments in a different order, move into the structure-table module at the same time. A test should check that a lowercase query matches an uppercase field, that the first of two matches wins, that a name differing only in length does not match, and that an empty list gives -1.